Pressing the start button with a very large image ID list makes the launcher read the whole list into memory before it checks anything. On a list of tens of gigabytes this exhausts memory. The resulting exception escapes the Tk callback and ends up in Tk's error dialog. The window also freezes while the data files of a long list are checked. A list of any size should be checked in bounded memory, and the window should keep repainting during the checks. Any error during a run should end that run with a message in the status line and leave the start button usable.

Today QUILORRunCallback takes the RunGuard and reads the input fields. It then calls quilor::ReadImageIDList and keeps every ID in a std::vector. It derives the count from the vector's size, rejects an atlas count below 1 or above count - 1, and runs the test lambda over every ID with the image suffix. After that it runs the lambda over the first atlasCount IDs with the segmentation suffix. The lambda stops both loops at the first missing file or overlong path. Memory therefore grows with the file, and nothing in the loop lets the window repaint.

The cause is simply the eager read, so I replace the vector with a streaming reader. It gives a count up front and then hands out IDs one at a time through Next. The count check no longer needs the whole list, and the image loop stops at the first missing file without ever having held the rest. The atlas pass needs the first IDs again. Rather than buffer them, I open a second reader on the same path and read at most atlasCount IDs. I only do that if the image pass left present and fits true, which mirrors the old guard inside the second loop. I rewrite the comparison as static_cast<std::uint64_t>(atlasCount) + 1 > count, after atlasCount < 1 has already been ruled out. That keeps it unsigned and avoids the count - 1 form, which would go wrong at zero.

Count is a rule applied to the file, not a tally of real IDs. The reader's tests show a 19-byte file counting six IDs while holding only five and a half. So the atlas loop must stop when Next runs dry and not assume the IDs are there. Sparse files are another edge case. Their zero bytes are not whitespace, so they produce IDs made of NULs. Those IDs go through MakeDataFileName like any other, and the run should stop at the first one whose files are missing.

For responsiveness I create a vtkKWRepaintGuard before the checks and call ServiceWhenDue at the top of the test lambda. That services the window periodically without paying for an update on every ID.

Errors are the other half. A Tk callback must not let a C++ exception through. I move the checks and the engine run into a private CheckAndRunEngine, declared in the header, and QUILORRunCallback wraps it. A std::exception gives its what(), and anything else becomes "unknown exception". The message goes out through ShowAlert prefixed by "The run stopped on an error: ". Before showing it, I set the start button's -state back to normal, since a run probably disables it while working. The recovery sits in its own catch-all, because under memory pressure building that string or showing the alert can throw again, and that must not reach Tk either. RunGuard still clears RunInProgress on every path.

Tests should pin several things down. A 30 GB sparse list with an atlas count of 2 should raise peak resident memory by less than 64 MB. It should end with the data-file alert and should not call the engine. A list of 100000 present IDs followed by a missing one should increase vtkKWRepaintGuard::GetNumberOfServices. An operator new rigged to throw std::bad_alloc once should leave the error in the status line rather than in Tk. At the reader level, tests should cover Count, the sequence Next returns, a missing file, and the NUL IDs in a hole.